The aircraft never creates the EICAS display or the standby instrument (ISI). When screens are rendered, no Eicas.png or Isi.png files are written, so those panels stay blank. Both should be built like the other displays and written out with every screen.

Today Aircraft::createDisplay handles kCduDisplay, kRmuLeft and the other display ids it knows. The ids kEicasDisplay and kStandbyInstrument have no case of their own, so they probably fall through to whatever the default returns, and no panel element is ever built for them. The fix is to add two cases that allocate Eicas and Isi with new (std::nothrow), matching the style of the neighbouring cases, and to include their headers. The two display classes themselves still need a look to confirm they render and name their output Eicas.png and Isi.png.

The test EveryScreenIsWrittenToItsPng is where this gets pinned down. It checks that every expected file name appears among the written paths, so I add "Eicas.png" and "Isi.png" to that list. The longer list no longer fits on one line, so I wrap it. I also add explicit includes for string and vector, since the test uses both.